A sale return at the point of sale can bring back more of a batch than was ever sold. If one pack of PCM batch P1 was sold and the cashier types seven on a return, the line is accepted, the return saves and the point's stock goes up by seven. A return should be limited to what was actually sold of that batch, less whatever has already come back, both when the line is entered and when the return is saved. Otherwise stock and money figures drift away from what really happened.

Today the return desk checks only that the batch exists at the point; it does not compare the typed quantity with the sales of that batch. The existing test `typedReturnAboveTheSaleAccepted` even records this: `putLine` gives no problem for a return of seven against a sale of one, `save` succeeds, and `pointBatch` shows 11/0 afterwards. I want a refusal at entry and the same refusal in `save`, since a line can reach the save without going through `putLine`, for example from a restored working bill. The wording should match the existing "Less Qty" problem, giving the packs and units that may still come back, so the cashier sees the same kind of message as for a short sale.

The cap has to be cumulative. It is what was sold of that batch, probably across all sale invoices at the point, less the earlier returns. Otherwise two returns of two each against three sold would both pass. The limit likely has to be worked out in packs plus loose units, because the message reports both. A batch the point never had still gets the refusal it gets today.

I am renaming the test to `typedReturnCappedAtWhatWasSold`. It sells one pack, then two more, and tries to return seven. It expects `putLine` to give a problem titled "Less Qty" with the text "Qty : 3 and Units : 0", and expects `save` to refuse, leaving the batch at 2/0. It then returns two, which succeeds. After that it checks that `checkLine` with two gives "Qty : 1 and Units : 0". Finally a return of one succeeds and the batch ends at 5/0. The purchase return tests are changing alongside with a similar tightening, so the two desks stay consistent.